Every address-based stored query is filled with the same pair of parameter names for mode and value, repeated by hand at each call site. A typo or a forgotten half of the pair is easy to make and hard to spot. I want that pair set in one place, with query behaviour unchanged.

Today each handler that builds a CStoredQuery for an address lookup calls Set twice, with "_AddressMode" and then "_AddressValue". This happens in the source-file handlers here (OnSourceFileByAddress, OnSourceFileLines) and across the engine: functions, sections, modules, locations, variables and line descriptions. The values arrive in different shapes. Most are VARIANTs from request.Param1/Param2. Some callers pass LONG, often from a static_cast of DWORD. I want one member on CStoredQuery that sets both names.

Set is overloaded for VARIANT and LONG, and callers mix the two, so a plain overload would need several combinations. A small template that forwards each argument to the existing Set keeps overload resolution where it is now. Extra parameters such as "_Length" in OnSourceFileLines stay as separate Set calls. Every call site moves over at once, so none keeps the old pair. There is no new behaviour to test. The check is that these queries return the same rows as before, including the LONG-cast callers.